FillRadialGradientRect wipes out whatever clip region the caller had set on the canvas. It clips to its own rectangle and then resets to no clip at all when it finishes. A gradient drawn inside a clipped area can spill outside that area, and later drawing loses the clip. The gradient should stay within both the caller's clip and its rectangle, and the canvas's clip should be left exactly as it was before the call.

Right now FillRadialGradientRect builds a rectangle region and selects it with SelectClipRgn. That replaces the caller's clip instead of intersecting with it. Its cleanup struct then calls SelectClipRgn(dc, nullptr), which removes all clipping, not just its own. Both steps break any caller that set a clip first. The natural fix is to save the DC, intersect with IntersectClipRect so the caller's clip still applies, and restore on exit. The shared TCanvasDCState helper already wraps this save-and-restore, and the canvas code in the other files uses it too. Using it here, rather than hand-written SaveDC/RestoreDC on canvas.Handle(), probably keeps the TCanvas in step with the raw DC while its state is changed underneath it.

The early return for an empty rectangle still happens before any state is touched. A test should set a clip on a canvas, draw a radial gradient larger than that clip, and check two things: nothing is painted outside the intersection, and the clip is the same after the call as before.